The main program's command code is hard to maintain and drags the rest of the program along with it. Menu and toolbar identifiers are bare numbers such as 40001 or 40038, repeated across several source files and kept in step with the resource script by hand. Message-box arguments are unexplained digits. File and directory checks call the standard filesystem library directly instead of the platform layer. The state, file and numerics code also include command headers just to reach drawing and progress routines. I want names in place of these numbers, file checks routed through the platform layer, and no upward includes, with the program behaving exactly as before.

At the moment this file keeps its own copies of menu identifiers: RootMenu, RootToolbar, MenuEnd, MenuModflow and a few others as local constants, while the command table, the ModelSet array and several setters use raw values between 40001 and 40041. The file-commands source declares its own overlapping set, and header comments refer to items by number. Any renumbering in the resource script has to be repeated in all of these places, and nothing catches a copy that falls out of step. I will take every identifier from one shared header, resources/mainwin_ids.h, and refer to each item by name. The hard part is getting the mapping right. ModelSet has to keep the same nine ids, with the pop-ups called PopupSave, PopupProfile, PopupGrid, PopupPlot and PopupZoom. I will also rename the grid-points item to MenuGridPoints so it follows the other menu names.

The message-box calls pass bare numbers in the same way. The error box uses 0, 3, 1 and the ini prompt uses 3, 2, 2, with its answer compared against 1. I will replace these with named button, icon and answer constants. That is only correct if BoxOk, IconExclamation, AnswerOk, BoxYesNo, IconQuestion, AnswerNo and AnswerYes hold exactly those values, so I need to check the header before relying on it. The help command in the file-commands source gets the same treatment.

The filesystem calls are the second problem. find_home compares name_to_utf8(dir) with std::filesystem::current_path and treats an error as a mismatch. interactive_start checks for the settings file with is_regular_file. Both should go through the platform layer, using os_dir_is_current and os_path_target_kind. Behaviour must stay the same in two ways. A failed lookup has to refuse, as the error_code check does today. A link to a regular file should still count as a file, since is_regular_file follows links and "target kind" suggests the new call does too. Once these calls are gone, the filesystem include can go as well. The FEM reader moves its header read from ifstream to os_file_open_regular and os_file_read in the same way.

The third problem is layering. Today the main-state file includes the flowline, intersect, map-layer, map-view, profile and readout headers only so that reset_main_state can clear every command's state and redraw_view can plot. The FEM reader includes logo and mapview to draw triangle outlines. My plan is to move reset_main_state into this command file, where depending on those headers is normal. The state file keeps only reset_grid_calculated for its own calculated_for stamp.

For drawing from the lower folders, I will add a set of links in app/state/progress.h, filled by install_progress_links with onemoment, plot, pltnetw, triangle_outline and logo. Code such as the FEM reader then calls progress_links.triangle_outline and never includes command code. The alternative of passing callbacks through every read function would touch far more signatures. The main risk is an unset link, so main_startup installs them before anything else. reset_main_state reinstalls them too, because it assigns fresh state and tests call it between cases.

Tests should pin down several things. Each named identifier must equal its former number, and the command table must dispatch the same ids to the same commands. After reset_main_state, progress_links must be populated and the grid must read as not calculated. The settings-file prompt must appear only for a regular file. find_home must still refuse a working directory that the program's file names cannot express. I also still need to check the other callers of the old redraw_view and reset_main_state.